Several source files in the automation servers (the Excel worksheet code, the Word and PowerPoint servers, the PDF engine) have lines far past the project's column limit. They also pack whole function bodies onto one line next to their signatures. The code does not match what the formatter would produce, so any later edit to these files picks up unrelated formatting noise. The files should be brought into line with the project's formatting style, with no change in behaviour, error messages or control flow. That way future reviews only show real changes.

In this file, a few statements run well past the line width. One is the check in columnOf that rejects a non-letter or an overlong column name. Another is the bounds check in ExcelWorksheet::Cells. The return statements in ExcelWorksheet::Range and ExcelWorksheet::PageSetup each build an ExcelRange or ExcelPageSetup from shared_from_this() on a single long line. The `bad` lambda in parseAddress has its fail call inline. None of this is wrong at runtime. It is simply unformatted relative to the style the rest of the project follows, which appears to be about 120 columns. The other servers have the same problem: short helpers like fail, pointsTo100thMm, truthy and the PDF Point/Rect setters are written as one-liners, and the formatter would expand them.

I will run the formatter over these files and keep only its rewrapping, with no hand edits. I could also shorten the expressions by hand, for example by pulling the static_pointer_cast into a local variable. But that would change code rather than layout and would make the result harder to check. Pure reformatting keeps every token and every string literal identical. That matters because the error texts, such as "Application-defined or object-defined error: Cells(" followed by the row and column, are what scripts see when they fail.

The one spot that needs care is where a string concatenation breaks across lines. In Cells, the closing ")" moves to its own continuation line. That is fine only because the operands and their order do not change, and I need to confirm the message still ends with ")". The `bad` lambda keeps its capture-by-reference of address. It only gains braces on separate lines. A few spots elsewhere get odd-looking output, like the space the formatter puts into `struct stat st {}`. I accept those as the formatter's choice rather than fighting them.

No behaviour should move, so the existing tests should pass untouched. A useful check is to assert the exact error text for an out-of-range Cells call and for an invalid Range address. That catches any accidental change to the wrapped literals. Beyond that, a format-check run in CI would keep these files from drifting again.